When focus moves from one selectable wrapped text to another control, such as another row's text, a button, or a Tab press, the old selection stays highlighted. Several texts can then look selected at once, and it is unclear what Copy will copy. Only the focused text should show a selection. The selection should still survive when the window goes to the background or a menu opens over the text.

Today `WrappedText::focusOutEvent` just forwards to `QWidget::focusOutEvent`. `m_cursor` keeps its anchor and position, so the highlight outlives the focus. A platform selectable label drops its selection when focus moves to another control, and this widget should behave the same way. The reason the focus left decides the case. `Qt::ActiveWindowFocusReason` means the window was deactivated. `Qt::PopupFocusReason` means a menu, such as a context menu offering Copy, opened over the text. Both must keep the selection. Any other reason clears it.

To clear it, I collapse the anchor onto the position rather than resetting the cursor. That keeps the caret where it was. I copy the cursor first and pass that copy to `selectionChanged(before)`, so repainting and notification follow the existing path. I only do this when `m_cursor.hasSelection()`, which avoids spurious change notifications. Tests should cover three things: Tab or a click elsewhere clears the selection; window deactivation and popup focus keep it; and the cursor position stays the same after clearing.